The More Options dialog has no way to say whether the printer has font DIMMs. The Fonts group needs a "&Font DIMM(s)" check box and a "&Configure..." button. The group should be shown only when the model supports font DIMMs and shows the option. Turning the switch on has to bring back every DIMM device that has an installed descriptor, unless the user removed that device. It also has to clear devices that are enabled but have no descriptor, and mark mass-storage fonts as present. Without this, fonts imported earlier stay unused after the DIMMs are switched back on.

At the moment the More Options dialog wires up work space, hard disk, collation, letterhead and types, and nothing for font DIMMs. The kFontDimmsInstalled setting is never connected to the DIMM device states that the installer writes. I plan to add an accessor over kFontDimmsInstalled. It reads kFontDimmSupport and kFontDimmOption so the wrapper can hide the group, and it overrides SetValue. On a real off-to-on change with a printer present, it calls SetMassStorageFontsPresent(1). Then it walks each device from GFontDimmInstaller::kFirstDimmDevice to kLastDimmDevice. A device with an empty file path goes to state 0. A device with a path goes to state 1 unless its state is already 2, which means the user removed it.

I put this in the accessor and not in the wrapper's message handling. That way the rule holds no matter who sets the value, and I can test it in the DIMM import test fixture without a dialog. Switching off deliberately leaves the device states alone, so turning the option back on later behaves predictably.

In the import tests I want a case that starts with the setting at 0 and mass storage absent. Devices 6 and 7 get descriptors, and 7 is marked removed. Device 8 is enabled with no descriptor. After SetValue(1), the checks are: the value is 1, mass storage is present, 6 is 1, 7 stays 2, and 8 drops to 0. Then SetValue(0) should leave 6 at 1. The test file needs the GConfigureWrappers header for the accessor. The configure page tests cover the dialog side: the group is hidden, and the first check opens the Configure Font DIMMs dialog.